Two bench programs each carry their own copy of the memchr newline scan, which serves as the speed floor the DXF reader is measured against. One copy counts into a long long and returns -1 when the file cannot be opened. The other counts into a size_t, throws when the file cannot be opened, and prints the count with %zu. Both copies do the same job. Keeping them in step by hand invites small drifts in the baseline. The wanted outcome is a single shared newline count that both benches use and that reports the same way in each, so their figures stay comparable.

In this file `NewlineScanSeconds` opens the file with fopen, reads 1 MB blocks with fread, and counts '\n' with memchr. It writes the count into an out-parameter and returns the elapsed seconds, or -1 if the file cannot be opened. `Measure` calls it twice and keeps the faster run, because the first scan of a process is slower. The other bench has its own `NewlineScan`, which throws on open failure and returns a size_t. I am moving the counting into a shared `kolvo::bench::CountNewlines` in a new NewlineScan.h. Each caller then times it itself, which is what the other bench already does.

I keep timing out of the shared function on purpose. The two callers time differently: one keeps the best of two runs, the other keeps the best of five rounds interleaved with reads. A helper that only counts fits both. In `Measure` I replace the two calls with a loop of two scans. Each pass takes `Clock::now()`, calls `CountNewlines`, and keeps the minimum in `m.ScanSeconds`, seeded from the first pass. The count still goes into `m.Newlines`, so the compiler cannot drop the scan. `<cstring>` is no longer needed here. In the other bench, `<memory>`, `<vector>`, `<cstring>` and `FileCloser` go away. Its `newlines` becomes `std::int64_t` and prints through a long long cast with %lld.

There is one behaviour to check. The old scan here returned -1 seconds on an unreadable file, so an open failure showed up as a negative timing. The shared function probably throws instead, as the other bench's copy did. I need to confirm that `Measure`'s callers catch it; `<exception>` is included, which suggests they do. A test should pin the newline count on small files: an empty file, a file with no trailing newline, and a file that spans more than one 1 MB block. It should also check that a missing file surfaces as an error and not as a count of zero.